The staff structures header, and the text files that go with it, do not match what the project's formatter produces. Trailing comments are lined up by hand at one fixed column, which the longer declarations overshoot. Some signatures and expressions are wrapped at a narrower width than the formatter uses. As a result, every run of the formatter rewrites these files, and real edits end up buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change to any declaration, field order or behaviour, so that later diffs only show real changes.

Today the `Portee` and `AspectGraphiquePortee` declarations put their trailing comments at one hand-picked column. That holds for short declarations. Longer ones do not fit it: `afficheLigne[kNbLignesPortee]`, `traiteTaquetLigneTexteAccord`, `fusionneAvecSuivante`, `ligneParolesAffichee`, `ligneAccordsAffichee` and `decalageLigneBasBaseRuban` all push their comments further right. So the alignment is already inconsistent, and the formatter disagrees with most of it. The formatter aligns trailing comments only within a run of consecutive commented declarations. A blank line, a comment-only line, or a declaration with no trailing comment ends the run, so each group gets its own column, set by its longest member. The companion files show the other half of the mismatch. Declarations such as `GetTexteKaraokeCellule`, `GetTexteStyleKaraokeCellule` and `AfficheTextesPortee` are wrapped where the formatter would keep them on one line. Short function bodies are spread over three lines where the formatter collapses them. Some long statements are left unwrapped where the formatter breaks them.

I am not trying to improve readability by my own judgement here. I want the output to be a fixed point of the tool, so that the next person who formats on save does not produce a large unrelated diff.

One alternative is to re-align everything by hand to a wider single column that fits the longest declarations. That would look tidy, but the formatter would still rewrite it and the problem would come back. Another is to change the formatter configuration so that it keeps the existing style. That would probably reflow many other files in the project and hide the decision in a config change. The least surprising choice is to accept the tool's output for these files as they stand.

The care needed is in what must not move. Only whitespace inside lines and line breaks may change. Fields must keep their order and types, because `AspectGraphiquePortee` is saved and restored as a whole block and `Portee` field offsets probably matter to readers of stored documents. The two-line comment on `largeurCle` has to keep its continuation line aligned under the first line. Comment text, including the numeric defaults such as 72, 12, 6 and 127, must stay character-for-character the same. In the source file, the only non-comment edits should be the stray blank line after the include, the rewrapped `SupprimeTextesSi` lambda call, the argument continuation of `CopieBorneeUTF8`, and similar pure line-break changes.

Other files that include this header do not need changes for this to compile, since no name or signature changes. Any file I touch alongside it should get the same treatment in the same step, so that the formatter check is clean across the whole group, not only this header. Other files probably have the same drift. They can follow separately rather than be swept in here.

For verification, a test should pin two things. First, running the formatter in check mode on these files reports nothing, so the result is idempotent. Second, the build is unchanged: the same structure sizes and offsets, which a size assertion on `Portee` and `AspectGraphiquePortee` would capture if one exists or is added, and the existing text and karaoke cell tests still pass. Comparing the files with whitespace ignored should show no differences at all.